Every transaction with the drive today uses fixed waits: 100 ms after each request, more around writes, and a read of exactly the reply's length under the port's time-outs. After each command the port is closed and then reopened for the next one. At higher bit rates this makes polling many times slower than the wire allows. We want a second, selectable timing that sends as soon as the line is quiet and ends each read when the reply is whole. Its response time-out and its settling wait after a write should be configurable and saved with the other serial settings. In that timing the port should stay open between transactions. The present behaviour stays the default.

Right now ReopenSerialPort always calls OpenSerialPort with the COM, BO, PARITY, DATA and STB from g_SerialSettings. The fixed timing depends on this, because each transaction ends by closing the port and the next one reopens it. Reply-driven timing is meant to keep the port open. If ReopenSerialPort went on reopening every time, the open itself would eat much of the time the new timing saves, and the receive buffer would be reset between requests. So I want ReopenSerialPort to return early when the port is already open on the same line. That only works if I know what the port was opened with. g_SerialSettings is not enough for this: it is the requested state, and the settings dialog or a settings load can change it while the port is still open on the old values.

To cover that, OpenDevice will record the device string and a SerialLineSettings with baud, parity, data bits and stop bits, but only once the open has succeeded. These go into g_openDevice and g_openLine, guarded by the port lock. ReopenSerialPort takes SerialPortLock and compares those values against SerialDeviceName(g_SerialSettings.COM) and the four line fields. It skips the reopen only if the port IsOpen and everything matches. If any field differs, for example a changed baud, it falls through to a real reopen. I compare the device name rather than just the COM number so the check is tied to what was actually opened. A port opened through OpenSerialPortPath probably records its path, so it likely won't match SerialDeviceName of COM and will be reopened; that still needs a look. The fixed timing never takes the shortcut, so its close-and-reopen cycle stays exactly as it is.

The timing itself lives in g_SerialSettings as three new integers: TIMING (0 fixed, 1 reply-driven), RESPONSE and SETTLE in milliseconds. They are added to kSettingsKeys so they are saved and loaded like the other keys. All three default to 0, with TIMING limited to 0..1 and the other two to 0..600000, and 0 means "use the built-in default". ActiveLinkTiming maps the field to LinkTiming, and anything except 1 reads as Fixed. SetLinkTiming writes the timing and changes RESPONSE or SETTLE only when it is given a non-negative value, so a caller can switch modes without touching either wait. I'm reflowing the key table to one entry per line while I'm in it.

Other parts must follow. SerialSettings needs the three fields. LinkTiming and SerialLineSettings need declaring in a header. The new Exchange code and EndTransaction should consult ActiveLinkTiming. The transactions themselves should go through ExchangeFrames rather than their own waits.

Tests should pin down several things. With the reply-driven timing and unchanged settings, a second ReopenSerialPort keeps the same open port. A change to any one of the four line fields, or to the COM number, forces a reopen. The fixed timing still reopens every time. A failed open records nothing. TIMING, RESPONSE and SETTLE survive a save and reload, and out-of-range values fall back to their defaults.